The table tests are meant to check how the main group themes tables, cells, headers, collection views and separators. They launch Notes, either by name or, probably, through the default identity of `launchApp()`. But Notes is now also themed by the Blanket file, whose rows reach tables too. In Messages, for example, a grouped table now takes the Blanket file's primary instead of keeping its grey. These tests therefore no longer isolate the main group's behaviour. They should run in a stock application that the main group themes on its own, such as Weather, so they keep pinning down its rules.

Every test in this suite calls either `launchApp(notes(), …)` or the bare `launchApp()`. I expect the bare form also lands in Notes, or at least in some app the main group shares with the Blanket file. The expectations are all main-group rules. A grouped table returns to its grey and its cells to white. A table remembers its first background colour. Content views and header bands hold no colour. Separators hide while dark and return in light mode. Headers keep the background from their first layout. Collection and reusable views are primary while dark and white after a switch. Eclipsed views are left alone. When another file's rows also apply in the same process, these assertions test a mix of the two, not the main group.

The cause is that the Blanket file now covers more applications. In Messages it turns a grouped table primary. In the journal demo it themes under the main group and makes text white. The fixture comment describes a list of applications the Blanket file leaves to the main group's own rows. Weather is on that list, so it is the right host. I will give the fixture a Weather identity next to the Notes one and launch it explicitly everywhere, including the tests that used the default. That way nothing depends on what the default happens to be.

I could instead rewrite the expectations to match whatever the combined theming produces in Notes, as the Messages test now does with the Blanket primary. That would make these tests describe Blanket behaviour under another name and lose coverage of the main group's own table handling. I could also look for a way to switch the Blanket file off inside the fixture. I do not know of such a hook, and choosing the host app is simpler and closer to how users actually meet these rules.

A few details need care. The loops over dark and light (`startDark`, `dark`) must launch the same app on every pass. In `SeparatorsAndSelectionBackgrounds` the test calls `stop()` and relaunches, and both launches have to be Weather so the light and dark halves compare like with like. The Eclipse test sets `appState().eclipseX` after launch, and that must still hold in the new process. The other suites that launch Notes for main-group behaviour also need the same move: the switching tests for the status bar and Eclipse guard, and the settings fixture that passes custom colours.

No assertion in this file should change. The point is that the same expectations hold unchanged once the app is one the main group themes alone. If any of them fail under Weather, that is probably a real gap in the main group rather than in the tests. Meanwhile the Messages and demo tests separately pin down what the Blanket file does where it does apply.